When a DVD title is played from a chapter range, playback begins at the stream's first picture. The length comes from the cells' playback times, which can be a picture short. The chapter window should start where the disc's navigation data says the range's pictures begin, and end there too. Otherwise chapter cuts drift by a frame or so.

The C stream interface can already report a stream's title and parameters through DVDStreamTitle. It has no way to pass on where the chosen chapters sit on the stream's clock. The reader now records windowStartUs_ from the range's first navigation pack. It also records windowLengthUs_, measured from that pack to the next chapter's pack and falling back to the cells' time. The FFmpeg side now uses window->startUs when it is not negative. Nothing carries those values across the exported C boundary yet, so I need a new export matching the DVDStreamWindowFn typedef. It takes the stream and two out-pointers and returns non-zero when either value is known.

I keep it as its own call rather than widening DVDStreamTitle, so the existing struct layouts and callers stay as they are. A null stream or null out-pointer returns 0 and writes nothing. The return is 1 when startUs is at least 0 or lengthUs is greater than 0. A range that runs to the title's end with an unreadable pack gives -1/-1 and a return of 0. Tests should pin down the null cases and both sentinel combinations. The caller side that loads this symbol and builds TWindow still needs a look.